Today the only supported port kind is a parallel port through ppdev. Users who wire an HD44780-style LCD to GPIO lines, for example on a single-board computer, cannot drive it. They want a GPIO chip to be a port kind too: they name which chip line carries each signal, can mark lines that pass through an inverting buffer, and can allow reads when the wiring makes reading safe.

The kPortKinds table holds a single entry, "ppdev", keyed by the "/dev/parport" prefix, with null check, factory and simulated-wiring hooks. So any other device path has no matching kind. I add a second entry keyed by "/dev/gpiochip" whose hooks are real: CheckGpioMapping validates the LINE=OFFSET spec, MakeGpioPort opens the chip, and SimulatedGpioWiring supports the simulated path. They live in a new platform/GpioPort.h rather than inline here, in line with how ppdev and raw ports sit under platform/. Extending the table, rather than adding a branch next to IsPpdev, lets prefix lookup and the help text pick up the new kind automatically.

The description string doubles as user help, so it spells out the syntax: the line names D0..D7, E0, E1, RS, RW, with unnamed lines left unwired, invert= joining names with '+', and reads=safe opting Verify into reads. Reads stay off by default because a 5 V module driving 3.3 V GPIO can probably harm the chip. Tests should cover parsing of duplicate or unknown line names, offsets, invert lists and the reads flag, and check that a 4-bit mapping like the example is accepted.